When a grid is exported to XLSX without knowing the record count up front, the worksheet has no used-range (dimension) element at all. Some readers then scan or guess the range, or handle the sheet poorly. Where the archive is written to a seekable target, the sheet should carry an accurate used range, filled in once the last row has been written. Streamed output cannot go back and change bytes, so it needs no such range.

Today StartSheet writes the dimension element only when known_records_ is non-negative. Otherwise it leaves the element out rather than guess, because readers that trust it read exactly that range. The zip provider interface only appends bytes: WriteFileData, ReserveFileData and CommitFileData. Nothing lets the exporter revisit the header once FinishSheet knows cur_row_ and the column count. Buffering the whole sheet in memory until its end would defeat the chunked compressor. Rewriting Deflate output in place is impossible in general, because later blocks can refer back into earlier bytes. My plan is for ZipWriter to keep a run of bytes as a stored block that nothing after it refers back to. It records that block's offset and the CRC before it, and End joins the CRCs.

On the provider side I add a capability query plus write and replace calls. The base class says no and throws. SystemZipProvider says yes only when the writer exists and the archive is not streamed, which needs a flag set in InitZipFile and InitZipStream. The replacement must be exactly as long as the placeholder. So the element is padded with blanks to the width of "A1:XFD1048576", which is harmless between elements. For an empty sheet the range is just A1. Tests should open the sheet of a file export of unknown size and check the range. They should also cover an empty sheet, and streamed output having no dimension element.